The main board window builds every control by hand. Each of the sixteen tile buttons and the partner banner is created, named, coloured and positioned in the constructor. The board's origin, cell step and face colours are written as literal numbers that can drift from the game logic's own cell positions. No other window can share any of this. I want the board's controls declared once as a stored layout, built the same way every window builds its controls, with positions taken from the logic. Opening the congratulations and contact windows should use the program's common way of showing a form.

Today the `Form1` constructor loops over tiles 1 to `logic::Command16`. For each one it loads `":/fichaN.jpg"` (nothing for the blank), makes a `PictureButton` with `tileFace` or `blankFace`, sets the object name from `tileName`, and places it at `m_board.left(number)` and `m_board.top(number)` in pixels. It then adds the accessible name, place description, click connection and slot in `m_buttons`. After the loop it makes `Image1` as a borderless `PictureBox` over `":/banner.gif"`, sets its geometry from the `banner` array, and gives it `handCursor()`. `boardOrigin` is the literal 480 and `cellPitch` is 720, repeated from whatever the logic already knows about cell positions.

The real need is to stop mixing two jobs. One is stored layout: name, kind, rectangle in twips, background, picture, cursor. The other is behaviour: accessible names, links and connections. The bordered window base is moving to take a design plus a span of stored controls and build them itself. Form1 should describe its tiles and banner the same way, so geometry and pictures come from one data table and one builder. I also want the derived constants to follow `logic::cellLeft`, so the board's size can't disagree with where the cells are.

I could keep a small helper that returns a `PictureButton*` per tile. But that would be yet another per-form construction path, next to the generic one the bordered windows now use. A constexpr table built by a `tileButton` function keeps the sixteen entries short and still declarative. It places each button on its home cell. I believe that is where a freshly constructed board keeps it, but I should confirm that `m_board` at construction really is unshuffled, or the old and new positions would differ. The tiles still belong to the `tiles` widget and the banner to `area`, so I build two tables against two parents instead of one.

Edge cases matter here. The blank entry has a null picture and a white face, and the builder must treat a null picture as "no image", as the old `QPixmap()` did. The colours become bare `0xF7DEA5` and `0xFFFFFF` with no alpha byte, unlike `qRgb`. Whatever turns `background` into a face colour must therefore ignore alpha, as `QColor::fromRgb` does for the window background. That needs a look in the builder. The lookup by name uses `qPrintable(tileName(number))`, whose buffer only lives until the end of that full expression. Passing it straight into `at` is fine, but storing it would not be. If a name in the table and `tileName` ever disagree, the lookup has to fail loudly rather than hand back null.

Other code has to move too. The `handcursor.h` include goes, because the cursor now comes from the layout's flag. `layout.h` comes in for the control types and builder. The menu handler and `congratulationsRequested` switch from `showForm7` and `showForm2` to the program's templated `show<Form7>` and `show<Form2>`, so `form2.h` and `form7.h` must be included. `logic::cellLeft` and `cellTop` must be usable in constant expressions.

A test should check that each `CommandN` exists under its object name, at the pixel rectangle of its home cell, `buttonSize` square. The blank should be white with no picture, and the others should carry their digits in the tile colour. `Image1` should sit at 765, 3525, 2340 by 720 twips with the pointing-hand cursor and still respond to clicks. The derived origin and pitch should still equal 480 and 720. Choosing the contact menu item should open the contact window, and solving the puzzle should still open the congratulations window.